When files get a second name while their folder is still being taken in, among many other files, writes through the new name sometimes never show the new size on the first name. Every name of a linked file should end up with the size written through any of its names.

Right now Apply queues a look-up for a newly seen linked inode only when LinkedFiles::Missing says names are unknown. Missing treats any search, even one that only covered the nearest folders, as a full one. So an inode whose names are all already known is never queued. The walk that found the new name does not compare the names it had, and the first name keeps its old size. On top of that, the Checker's per-folder rounds cap can leave a folder's found names uncompared.

Apply will also queue the inode when the index already holds more ids for it than the walk saw. Searched will record whether the search was whole or only nearest, and Missing gains a nearest flag. A bounded search then no longer blocks a later full one. The Checker needs matching changes: it marks the folders of known names for comparison and clears the round counts after FindAll. The test links 300 files right after making them, beside 30,000 others, under fanotify and inotify, and checks that no first name stays stale.